Stopping a chat parse runs through a chain of keep-going callbacks. ChatParser holds a shared atomic bool and wraps it in a lambda. AppDomainFiles stores that lambda as a std::function, AppDatabase copies it when a database opens, and SqlStopWatch takes yet another copy to interrupt SQLite. Each layer re-inverts "keep going" against "stopped", and the callbacks are copied rather than shared. The wanted outcome is one stop object, requested once, that every layer asks the same way. The databases' copy-out, integrity check and progress handler should all abort together, with a sensible "never stops" default.

Today AppDatabase::open copies files.keepGoing() into m_keepGoing, a std::function<bool()>. Everything else reads it with a negation. The progress handler askKeepGoing returns 0 while keepGoing says yes and 1 otherwise. copyOut sets stopped = !m_keepGoing() between chunks. checkOpened hands the function by value to SqlStopWatch and then tests !m_keepGoing() to report "the check was stopped." The flag itself is an atomic bool owned by ChatParser, and the lambda wrapping it is what travels. That is fragile: each hop copies a closure over a reference, and every reader has to remember to invert it.

I'm replacing the callback with a ReadStop that ChatParser owns through a shared_ptr and triggers with request(). Other layers ask it stopped(). AppDomainFiles keeps a pointer to it, defaulting to ReadStop::never(), and says the stop must outlive it. AppDatabase does the same, defaulting its m_stop pointer to &ReadStop::never(), so a database opened without readDatabasesThrough still has something to ask. I rename askKeepGoing to askStop so it reads directly: it returns 1 when stopped, which is what SQLite needs to abort. SqlStopWatch takes a const ReadStop& and calls sqlite3_interrupt when stopped(). I'm using a pointer instead of a std::function member because nothing here needs a general predicate, and a pointer makes it explicit that these layers borrow the stop rather than own it. The lifetime condition is the edge case: the ReadStop must outlive both AppDomainFiles and the open database. ChatParser holding it in a shared_ptr that it passes into run probably covers this, but the other callers of readDatabasesThrough still need a look.

Tests should check three things. A request() made before open yields "the check was stopped." or a stopped copy. A request() made during copyOut stops the writing. A database opened with the default stop is never interrupted.